A Tiled object template saved as JSON (.tj) cannot be translated today. The translator only tells a map apart from a tile set, so a template comes out as a wrong tile set. Maps are meant to be able to use objects made from templates rather than being rejected, so JSON templates must translate into the template form the reader expects, with their tile set reference and their object.

At present the JSON translation picks the root element from the "type" field. It is "map" when the type is "map" or the value has "layers", and "tileset" in every other case. So a JSON template with type "template" is read as a tile set and passed to TileSet, which gives a meaningless result. The reader side is dropping its refusal of templated objects and loading named files through a shared path that handles both tile set files and template files, so the JSON form of a template has to translate too.

I read the type once into a local and add a third root, "template", which a new Template routine handles. A template holds an optional "tileset" object, written out as a tileset child element through Attributes, and an optional "object", which goes through the existing Object routine one level deeper. I skip either one when it is missing or is not an object, because a template for a shape has no tile set. Tests should check a JSON template with a tile object, one with a plain shape and no tileset, and that maps and tile sets still translate as before.